The reduction chooses between bit rows and sorted rows only by whether bit rows fit in memory, not by which would actually be faster for this graph. The rule deciding whether to run the edge collapse also makes its own separate guess about the rows, so it can price the reduction on one form while the reduction runs on the other. I want the row form chosen by the estimated cost of reducing this graph's filtration. The collapse decision should be priced on exactly the rows the reduction will then use, so the two choices agree and neither is wasted.

Today `collapseGain` decides how much a dropped triangle or tetrahedron saves by asking `detail::BitRows::suit(graph.n, m)`, where `m` is the sampled estimate of the edges within the cut. The reduction, further on, independently sets its form to bits whenever `BitRows::suit(n, edges.size())` holds on the sorted edge order. So bits win whenever they fit, and the collapse rule only mirrors that fit test through a sampled edge count. When bits fit but sorted rows would reduce faster, both choices are wrong together. When the sampled count and the true count fall on opposite sides of the fit line, they also disagree with each other.

The fix is to price the reduction on both forms from a sample of edges and take the cheaper one, with bits still ruled out where they do not suit memory. That needs the same machinery `DropTest` already has: even sampling over lengths, bit-reversed rounds, gathering the sampled ends' neighbour lists in one pass, common neighbours, `joinedBy`, and the pair-drawn tetrahedron estimate. Rather than copy it into a second file, I'll lift it into a shared base in a new header. `DropTest` then keeps only the domination search (`search`, `dominates`, the misses) and works on the common-neighbour list the base hands back for the k-th edge. `drawnWithin`, `edgesEstimated`, `edgesWithin`, `kFirstRound` and the sampling constants go with it. `inRounds` then has to refer to `detail::kFirstRound`. Keeping a fixed-seed `mt19937` in the base preserves the promise that the same graph gives the same estimate.

For the collapse rule I'll add `detail::collapsePays` and `detail::collapseRuns` overloads that take the row form as a parameter. `collapseGain` then reads `form == RowForm::BITS` instead of computing fit on its own. The walk's cost still depends on whether the collapse itself walks bit rows (`collapseUsesBitRows`), which is a separate question from the reduction's rows, so that part stays. The public `collapsePays` and `collapseRuns` keep their signatures and derive the form through the new cost-based choice. When the collapse is not AUTO, the form cannot affect the answer, so `collapseRuns` should skip the sampling and pass SORTED.

There are a few edge cases. `top` can be below 1 for tiny graphs, or negative when n < 2, and the public `collapseRuns` may still ask for the row form under AUTO. The cost estimate must therefore cope with top ≤ 0 and with an empty sample, falling back to the memory rule. An empty sample still yields a gain of 0, so there is no collapse. When the caller forces a row form, the reduction should not pay for a full cost sample. Probably the estimate can be built with top 0 in that case so it stays cheap.

Other code has to follow. The reduction entry point computes the form once and passes it to the collapse rule, to the reduction guard and to the reduction itself, instead of deciding bits after sorting. The guard and `reductionPeakBytes` need to know whether bits are used, because sorted rows without the collapse are now possible and priced differently. The memory tests that bound what is priced up to the reduction must take all three combinations into account, and the test that checks pricing as the table grows should use the collapse and row decisions the code actually makes.

Tests should pin down that the public `collapsePays` and `collapseRuns` agree with the detail overloads given the computed form. The row choice should be deterministic across runs on the same graph. Bits should never be chosen where `BitRows::suit` refuses them. Persistence pairs must be identical whichever rows or collapse choice is taken, and the memory-guard tests should keep passing with the bits-aware peak sizes.